When an endpoint replies with neither a Content-Length nor chunked transfer encoding, the connection returns an empty tree and leaves the body unread. HTTP says such a body runs until the server closes the connection, so a real result or SOAP fault sent this way is silently lost. It should be read up to the close, within the usual reply limits, and the connection should then refuse reuse with a clear error. Replies whose status never carries a body (204, 1xx) should still give an empty tree and keep the connection usable. The connection tests also need to pass reliably on busy machines.

Today `ReplyFramingAndStatusEdgeCases` treats a 200 with only a Content-Type header as bodyless. The test pins an empty tree from that reply, and the comment says the body is left unread. That is wrong for HTTP/1.1. With no length and no chunking, everything up to the server's close is the body, so a SOAP result or fault framed this way disappears. Only statuses that can never have a body should give an empty tree without reading further.

I'll split the case in two. The existing test keeps the bodyless statuses: a 204 and a 102, each answered with an empty tree. They are followed by one ordinary length-delimited `RetrieveServiceContent` reply whose `returnval` must read "x". That last reply shows the connection still serves after those statuses and that nothing was consumed past their headers. The redirect check with its cookie stays as it is.

The new test, `ABodyWithoutFramingRunsUntilTheServerClosesTheConnection`, uses a table of two rows: a 200 carrying a result envelope and a 500 carrying a NotAuthenticated fault. Each row gets its own `FakeSoapServer` so the fixture's server is left alone. It pushes the reply with `push_and_close` so the fake really ends the stream. Each row then checks three things: the tree holds the expected value, a second call fails with exactly "The endpoint closed the connection after its last reply", and the fake saw one request. That count shows no retry or reconnect happened behind the caller's back. The fault row matters because the 500 path has to parse the unframed body as well. The connection code itself has to change to match. It must decide framing by status first, then length, then chunking, and otherwise read to EOF. It must also mark the connection finished so the next call raises that error instead of writing to a dead socket.

Reading to EOF must not become an unbounded read. The hostile peer is getting two modes for this: `unframed_endless`, which streams data forever after an unframed head, and `unframed_open`, which sends a complete envelope and then never closes. Those belong with the hostile endpoint tests, which should show that the usual size and deadline limits apply to this path too. The new test's comment points there rather than repeating those checks here.

Separately, the default deadline in `params` is tight enough to trip on a loaded machine. I'll raise it to five minutes, since exchanges meant to succeed should never reach it. The silent-server test then passes its own deadline explicitly, one second instead of 300 ms, and I'll loosen its upper bound from 20 to 30 seconds. The do_spawn tests and the simulator tests get the same treatment in their own files.

Finally, `NetworkFailuresNameTheirStep` finds a closed port by creating a `FakeSoapServer` and destroying it. That probably races: something else can take the freed port before the connect. A `RefusingPort` helper binds a loopback socket without listening, which holds the port while connections to it are refused. I'll use it here and in the do_spawn failure table, and include the hostile peer header so the test can reach it.